There is no end-to-end check of how plugin-host blames a test when a helper process escapes that test's session and is still running afterwards. When the helper carries a readable mark of the test that started it, only that test should get the left-processes warning. When the mark cannot be read, the helper could belong to any test, so every test run should be blamed. Both behaviours need locking in.

Just above there is already a Hostile test for a helper that escapes its group or session and still gets ended. What nothing checks yet is which test plugin-host names in the left-processes warning. The fixture_escapes_session module already writes its helpers' pids to FIXTURE_PID_FILE. I assume it leaves out its mark when FIXTURE_UNMARKED is set, though I still need to confirm that in the fixture. I run it twice, with --test descriptor and --test lifecycle, so there are two tests to choose from. With the mark, only "lifecycle" should appear. Without it, the warning should read "descriptor, lifecycle". In both runs the exit code should stay 0, because this is a warning, and it should be the only line on stderr.

The test depends on sessions and setenv, so it goes inside the existing non-Windows block. I loop over the marked and unmarked cases in one test, with a SCOPED_TRACE for each, and compare the whole errLines vector. That also proves the warning is issued exactly once and not once per test. FIXTURE_UNMARKED is unset right after each host call, and FIXTURE_PID_FILE is unset at the end, so neither leaks into later tests. The names in the unmarked case are joined in the order they were given, which is probably the order plugin-host uses when it lists the blamed tests.